Every caller of a lookup has to build its own SQL and bind parameters for the search text and the field list. That means the same customer and vehicle queries get copied into many places, including this benchmark. Callers should be able to ask for a lookup just by naming its kind, the typed text and the columns to show. The lookup should then build the query itself, so one definition serves every caller.

In measure(), the benchmark times a customer lookup for the code "zw". It does this by filling in a default-constructed md::LookupRequest field by field. It sets lookup to Customer, writes out a lookupSql string against w_khmcb with :khmc and :pyzjh placeholders, binds md::contains(code) to both, and sets fields to khmc. That is the same boilerplate the entry dialogs repeat, for example the vehicle lookup in the refuelling dialog. I am giving LookupRequest a constructor that takes the lookup kind, the typed text and the fields, so that the request derives its own SQL and parameters. The benchmark should use that constructor too, so it measures the same path the dialogs now take, and the separate lookupSql goes away.

The raw comparison query stays as it is. It still carries its own like-operator and positional binding, because it times the bare database round trip and is not meant to go through the lookup. I am also adding a QDialog include here, which the dialog-closing code probably relies on. Tests should check that a Customer request built from a code produces the same rows as the old hand-written query on khmc and pyzjh.